The main window's status bar shows a stray "TextLabel" in its third field, and the plot window shows "TextLabel" in its status and figure labels before any job has run. These are leftover form placeholders that read as real status. The labels should stay empty until there is something to show.

In the MainWindow constructor, ui->label is added to the status bar after lblRunStatus and lblJobsStatus. Nothing ever writes to it, so it keeps the placeholder text from the Designer form. PlotWindow has the same problem. Its errorStatus, lblJobTime, lblReadyWait, lblUI and lblThroughPut labels show the form defaults until a job arrives. lblThroughPut keeps its placeholder even after the first job, because the rate only appears from the second job on, and the existing plot test even expects "TextLabel" there. I could edit the .ui files, but clearing the labels in code right after setupUi keeps the intent next to the code that owns the labels. It also survives the form being edited again.

In the main-window test I check every QLabel in statusBar() and require that none reads "TextLabel". This covers the unnamed third field without naming it. The plot test checks that the five labels are empty before any job. Its throughput expectation after the first job changes from "TextLabel" to an empty string.